When a trace record that is a copy of another reads an extra configuration file, the new filter texts and component choices can leak into the master record and every other copy, because they all share one configuration. Reading into one record should change only that record. The master and its other copies should keep what they were configured with. The copy should keep the master's delimiter and component selections, plus whatever the new file adds.

Today ReadConfigFile only makes a fresh TraceConfigStore when m_pConfigStore is null. It creates that store with no delimiter and no components and sets m_bOwnsConfig. When the record already points at a store shared with copies, which I infer from the References() count that the store exposes, the read writes straight into the shared texts. A null store is also a problem: the fresh empty store drops the delimiter and component info the record had. The fix is for the record to take its own store before writing whenever it isn't already the sole owner. That means the store exists, m_bOwnsConfig is true, and References() equals 1.

When I copy, I build the new store from the current m_pszDelimiter, m_iComponentInfoCount and m_pComponentInfo. I re-home every non-null field filterValue via SetFilterValue, since those pointers may point into the old store. Then I release the old store and repoint the record's delimiter and component pointers at the new store. Release is handed the old pointer even when that pointer is null, so I still need to confirm Release accepts null. The header needs the new private declaration.

A test should refresh a copy from a configured master, read a second file into the copy, and pin down four things. First, the copy gains the new component and keeps the old one. Second, its filter value becomes the new text while its delimiter stays. Third, the master is unchanged. Fourth, the copy now owns its configuration.